A GUI test in the main dialog test class arms a 5-second safety timer that closes any modal dialog if the test hangs. The timer outlives the test, so it can fire during a later test, close that test's dialog and write to a dead flag. The guard's lifetime should match the test's.

Right now the test arms its safety net with a fire-and-forget QTimer::singleShot(5000, ...) lambda. The lambda captures guard_fired and the rest by reference, and it closes the active modal widget if there is one. If the dialog closes properly, the test returns well before five seconds, but that pending single-shot stays queued in the event loop. When it fires later, it writes through a dangling reference to a local that no longer exists. It also closes whatever modal happens to be up at that moment, which probably belongs to a different test, so that test fails for no clear reason.

I'll make the guard a QTimer local to the test, single-shot, with the timeout lambda connected to it. I'll start it with guard.start(5000) where the old call was. Because the local QTimer is destroyed when the test returns, the pending timeout dies with it. The lambda and the 5000 ms value stay the same. The test should still assert on guard_fired as before.